The chip operation tests (write, read, erase) each keep their own private copies of the Chinese log lines the operations print: the "in progress" line, the "done" or "failed" line, and the "用时:2秒" elapsed line. The window tests already take these texts from a shared header of operation log lines. So the same text is spelled out in several places under clashing names such as kDone and kElapsed. If a message is reworded, every copy has to be found and fixed. I want each log line defined once and shared by every test, with the operation tests checking exactly what they check now.

Right now the write chip test file declares kWriting, kDone, kNoAcknowledgement and kElapsed at namespace scope as QStringLiterals. kElapsed is the literal "用时:2秒". The erase tests and read tests do the same with their own kErasing, kDone, kFailed, kReading and kElapsed, and the read tests even repeat "用时:2秒" inline in every expectation. The strings match what the window tests compare against through the operation log lines header. Each suite just owns a private copy.

The cost is drift and confusion. A reworded message means editing several test files plus the shared header. The names don't help either. kDone means three different strings in three files. kElapsed in the shared header is the form with the elapsed time written as N, not the fixed two-second line. So I can't pull the shared header into these files and keep the local names without shadowing or clashing.

I'll include OperationLogLines.h in the write, read and erase tests and use operation-specific names from it: kWriting and kWritten, kReading and kReadDone, kErasing, kEraseDone and kEraseFailed. The shared header should hold these once. I need to check which of them it already defines and add any that are missing. I'll also reword its top comment. The file is now the general home for the operation log lines, and only the window tests use the N form through kElapsed and WithElapsedAsN.

The elapsed line is a special case. "用时:2秒" isn't really a property of the operation. It comes from the fixture, which scripts ticks 2.5 seconds apart, and the routine reports that as two seconds. So I'll put it in the simulated chip fixture header as kTwoSeconds, with a comment saying where the two seconds come from. Keeping it next to the tick scripting means a change to the tick spacing will likely lead someone to this line too. That header needs an include of QString for the inline constant.

Not everything moves. kNoAcknowledgement is only used by the write tests, so it stays local to them. One-off lines stay inline at their single use: the vanished-device line in the write test and the over-256-blocks line in the erase test. The read failure cases keep building their middle line from the case table.

This is a test-only refactor, so the checks themselves must not loosen. Every expectation still compares the full ordered log list, or the last two entries in the header-length read test. The shapes stay the same as before. A successful write still gives writing, written, elapsed. An empty image gives just writing and elapsed. A failed acknowledgement puts the no-acknowledgement line in the middle. The erase block-failure case still chooses between done and failed according to the case result. After rebuilding, the suites should pass unchanged. That shows the shared constants match the strings the operations actually log. While touching these files I'll also rewrap a few over-long lines in the tests.